A section of the printed fitting record can carry a remark, but the PDF leaves it out. Only the title and the label/value rows appear. The remark should print under its group, across the group's full width, and wrap however long it is. Without this, the information is lost from the document.

WriteSection currently prints the section title and then one row per entry. Each row puts the label in the left column and the value at labelWidth, and advances y by the taller of the two. It returns the height it used. section.note is never read, so a group's remark never reaches the page. I will add the note after the rows, only when it is non-empty, so that groups without a remark keep their current height. The note should not go into the value column, because that is narrow and would squeeze long text. Instead I write it from x with the full width, so s.Write wraps it. There is a small gap of s.Mm(0.8) above it, and that gap plus the written height is added to y. The returned y - top then includes the remark, so whatever stacks sections or paginates still gets the right height. Callers that size sections probably need a look too.

A test should check three things. A section with an empty note returns the same height as before. A section with a note is taller by the gap plus the wrapped text. A long note wraps within the width instead of overflowing.